The all-users dialog and the folder tree dialog each compute the shared list/status/Help/Close layout and move those four controls with their own copy of the same code. These copies can drift apart. Both windows should place these controls through one common routine so they stay identical.

Right now CAllUsersDlg::LayoutControls calls view::ComputeTreeLayout with the client size, GetMetrics() and m_nStatusHeight. It then moves m_list, m_status, the ID_HELP_BUTTON control and IDCANCEL one at a time. CFolderTreeDlg::LayoutControls does exactly the same, plus it places m_hProgress inside l.status via view::ProgressBarPlace. The comment already says the all-users window uses the tree window's arrangement.

I'll move the four MoveWindow calls into a free helper next to SaveListWindow. It will take raw HWNDs (the dialog, the list, the status) and use ::GetDlgItem(window, …) for the buttons. That helper file then needs resource.h for the button IDs. The helper returns the computed TreeLayout instead of void, so the folder dialog can still get the status rectangle for the progress bar. A pure-layout test of ComputeTreeLayout already covers positions. What matters here is that both dialogs produce the same rectangles as before, especially that the progress bar still fits in the status area.